Saving a large file makes the final step stall: all the written data reaches the disk only at the flush just before the temp file is renamed over the target. Writeback should begin while data is still being produced, so that closing a big save finishes quickly.

Today SafeFileWriter::Write loops over write() until the buffer is consumed and returns. Nothing pushes the data toward the disk until the flush before the rename. That flush is probably an fsync in the close path, which I still need to check. For a large save, the kernel's dirty pages pile up and the whole lot is waited on at once. I'll count bytes in a new written_ member. Once at least a fixed step of 4 MiB has gathered past started_, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and then advance started_. This starts the writeback without blocking on it.

I prefer this to calling fsync or fdatasync every so often, because those block the caller, which is what I want to avoid. Keeping the final flush still gives durability. I don't check the result of sync_file_range, since it is only a hint and the final flush reports real errors. Both counters are reset in Open so that reusing a writer starts clean, and the header needs the two members. I have to make sure the header that declares sync_file_range is included. A test should write across several steps and confirm the content and the rename stay correct. It should also cover a reopened writer.